A build from answers prints only one line per generation step, so a large content copy (thousands of files, or a few very big ones) sits on "Copying the content files" with no sign of progress. When the output is a terminal, `--build` should show a live progress bar for the copy. Scripts that run `--build` want the opposite: a `--quiet` option that prints nothing on success and reports only failures. Plain lines should stay as they are when the output is not a terminal, or when JSON findings are asked for.

Today BuildFromAnswers checks the answers and prints the preflight findings through PrintPreflight, then hands the warning count to RefuseWarningsWhenStrict. After that it writes "Building … into …" to the progress stream, which is the error stream for JSON findings and the output stream otherwise. It then runs CreateSetupFiles with a ConsoleReporter that writes one "Step N of M" line per step, and ends with "The package is complete." The run cannot be made silent, and nothing is drawn while files are copied. CheckAnswers repeats the same preflight-then-strict sequence and maps the warning count to kExitNoWarnings or kExitWarnings.

I want the reporter to take a display style. The choice depends on both the request and the environment, so I compute it in one small function, ConsoleStyleOf. Quiet wins. Otherwise the bar is drawn only when environment.outputIsTerminal is true and the findings format is Text. With JSON the steps go to err, and knowing that the output is a terminal says nothing about err, so in that case I fall back to plain lines. The reporter then handles drawing, throttling redraws and ending the bar before a step heading or a failure message. In quiet mode this file skips the "Building" and "complete" lines itself. The "incomplete" message and refusals still go to err, and the exit codes stay the same.

The preflight print and the strict refusal are the same in both modes, so I fold them into one RunPreflightFor(request, answers, out) that returns the warning count. That gives one place where quiet can leave the findings unprinted while `--strict` still refuses, which is probably what it should do. CheckAnswers uses the return value for its exit code. The argument reader has to accept `--quiet` only with `--build` and reject it together with `--format`, because quiet leaves out the findings that `--format` shapes. A benchmark should confirm that the progress reports add only a small cost to the content copy.

Tests should cover ConsoleStyleOf for each combination of quiet, terminal and format. A quiet build that succeeds should leave both streams empty. A quiet build with a failing step should still print the failure and return kExitStepFailed. A non-terminal text build should print plain step lines with no carriage returns. A `--strict` check with warnings should still be refused, and check mode should keep its exit codes.